The home screen's city list request can take the app down. When the server's answer to the city request is not a JSON object, for example a bare array, a string or a number, reading its "data" part throws instead of being treated as a failed load. A missing "city" list should also count as "nothing came". Any malformed answer should leave the stored cities alone and take the same path as a failed request. Separately, the city grid's data source should live with the rest of the city panel code, not in the main home controller file.

In getCity the callback builds `data` with `answer->value("data", nlohmann::json::object())` whenever `success && answer` holds. nlohmann's `value` throws a type error when called on anything that is not an object. So a successful request whose body is, say, an array throws inside the callback. Next, `data.value("city", nlohmann::json())` passes null to `CityModel::listFromJson` when the key is absent, and I would rather not rely on how that function treats null. My fix guards the answer with `answer->is_object()` and falls back to null, not an empty object. It then calls `listFromJson` only when `data` is an object that contains "city". Otherwise `listed` stays `std::nullopt`, and the existing `if (success && listed)` branch is skipped, so `CityModel::deleteAll()` never runs on a bad answer.

I could wrap the parse in try/catch. But explicit shape checks read more clearly and match the main home file, which is getting small helpers that return the "data" part and a keyed list, null when missing. I keep this callback's checks inline for now because those helpers sit in an anonymous namespace in the other file. Sharing them properly would need a header, and that needs a look before I commit to it.

The city grid class, `HomeViewController::CityGrid`, is defined in the main controller file right now. It is the only reason that file includes `CityCollectionViewCell.h`. It really belongs beside `addCityPanel` and getCity, so I move it unchanged into this file, after the anonymous namespace. The main file then drops its definition and that include. This file probably already includes `CityCollectionViewCell.h` for the panel setup. If it doesn't, I need to add the include here. The class keeps its bounds checks on `colorArray` and its weak capture of the controller in the button action, so moving it changes no behaviour.

Tests should drive the home screen through the city flows: the located-city prompt and switching, province-only location, an unsupported city falling back to the first city, and panel selection marking the right cell in `colorArray`. They should also answer the city request with a non-object body, and with an object missing "city". Both should be checked for no crash and for stored cities left intact.